Reading a JSON file such as a history record accepts arrays and objects nested to any depth. A small file made of nothing but opening brackets can make later work on the parsed value recurse deep enough to crash the process. Input nested beyond a fixed limit should be refused and treated like any other unreadable JSON.

Today `readRecordIn` calls `Json::parse(text, nullptr, false)` directly and relies only on `is_discarded()` to catch bad input. The byte limit on the record file bounds the size but not the shape, so a few kilobytes of brackets become a valid, very deep value. Code that walks that value recursively, such as destruction or `json()` serialising it, probably goes as deep as the nesting. I want one shared `parseJson` entry point, for strings and for byte vectors, that returns a discarded value when the nesting is too deep. Callers already handle that value, so `readRecordIn` needs no other change. Other direct `Json::parse` calls still need a look so they can use the same helper.

I could use a parser callback that checks depth, but that would still build part of the tree and makes rejecting the whole input clumsy. A single linear pre-scan is cheap and refuses the text before anything is allocated. The scan must skip brackets inside strings and step over backslash escapes, so that `"\""` does not flip the string state. A closing bracket at depth zero must not wrap the counter around. For text that is not JSON, the scan's answer does not matter, because the parser rejects it anyway.

Tests should check that input nested exactly `kMaxJsonDepth` deep parses and that one level deeper comes back discarded. They should also check that brackets inside strings, including after escaped quotes, do not count toward the depth, and that the byte-vector overload behaves like the string one.